The header for the embedded-part figures also declares GTCOMBMJ and STCOMBMJ. These read and set the anchor-bar diameter list of the embedded-part dialog. Because of them, a drawing header pulls in shell/options.h only for ListTexts. The list belongs with its dialog, members/embed_dialog.h. Remove it from the figure header so that header only describes pictures and previews, and its comment points readers to the dialog for the list.

Today this header declares the four figure routines and the two list routines, GTCOMBMJ and STCOMBMJ. The list routines cover anchor-bar diameters 8 to 28 mm, ten entries with texts of three characters. The header includes shell/options.h only for ListTexts. The implementation keeps a kAnchorBars table next to the drawing code. The getter maps entry 1..10 to a diameter and falls back to 8 for anything else. The setter loads the ten texts and selects the matching entry, or entry 1 for an unknown value. The same mix appears in the column library, where GTCMBSGJ and STCMBSGJ sit with FIGSTRIPW. I am moving both pairs out the same way. That is better than keeping a shared list helper in the figure headers, because the dialogs are the only place the lists mean anything.

I will drop the declarations, the include and the table, and reword the file comment to say the list is members/embed_dialog.h's. Then I need to check that embed_dialog.h provides equivalent routines and that every caller includes that header. Any file that got ListTexts indirectly through this header also needs a look. A test should pin down the mapping: entries 1..10 give 8..28, an out-of-range entry gives 8, and an unknown diameter selects entry 1.